Under light load the worker pool spreads requests across every worker thread, because a job goes to whichever waiting thread the condition variable happens to wake. The result is that each worker's database connections and prepared statements eventually get opened and then sit mostly cold. What is wanted is for a new job to go to the idle worker that went idle most recently. A few warm workers should then answer most light traffic, and the rest should never open their connections. Job order, blocking semantics and shutdown should stay as they are.

Right now `Run` pushes the job onto `jobs_` and calls `notify_one` on the single shared `wake_`. Every `Serve` loop waits on that same condition variable, so which worker takes a job is up to the scheduler. There is no notion of which worker is warm. Since each thread owns its own `Worker` with its own component objects, scattering jobs means every worker ends up paying for opening connections and preparing statements.

To choose a specific thread, I give each worker its own `Slot` on its stack, holding a private condition variable, a job and a `has_job` flag. I keep an `idle_` vector of slot pointers, with the most recently idle slot at the back. `Run` hands the task straight to `idle_.back()` and notifies only that slot. If no worker is idle, it queues to `jobs_`. A new `NextJob` always drains `jobs_` first, so queued jobs keep their arrival order. Only when the queue is empty does the worker register as idle and wait. I considered keeping one condition variable and filtering by slot, but then notifying one thread would still not pick the right thread, and notifying all of them would stampede the rest.

Several edge cases need care. On shutdown the destructor has to notify every idle slot under the lock, now that there is no shared `wake_`. A woken slot without a job must remove itself from `idle_` before returning empty. A slot that already got a job has been popped by `Run`, so it is no longer in `idle_`. Waiting on the `has_job || stopping_` predicate guards against spurious wakeups. The task is built outside the lock to keep the critical section short. The header also changes: it gains `Slot`, `idle_` and `NextJob`, drops `wake_`, and the `Run` comment explains the preference. A test should show that sequential `Run` calls land on the same worker, that queued jobs still run in arrival order, and that destruction with idle workers joins cleanly.